Round-trip record checks report a false mismatch when a floating-point field holds NaN. The record reads back with NaN in that field, but NaN never compares equal to itself, so the check fails. A NaN written and a NaN read back should count as the same value.

SameRecord loads each ordinary field of both records as a Value and flags a difference as soon as `x == y` is false. The Value comparison is probably a variant equality that defers to the contained type's operator==. For a double or float holding NaN that is always false, even when both sides are NaN. So any record with a NaN field fails the check and produces a "wrote nan, read nan" diff. Such records can arise in conversion or fuzz checks.

I will add a small SameValue helper: two values match if they compare equal, or if both hold a NaN of type double or float. Checking only those two alternatives keeps every other type on plain equality. A NaN compared against a number still differs. Payload bits of NaN are ignored, which is fine for a value-level check. Putting this in a helper rather than inline keeps the diff message untouched. A test should round-trip a record with a NaN float and a NaN double field and expect SameRecord to succeed, and should also confirm that NaN against 0.0 still reports a difference.